The other-finance entry dialog builds its own OK/Cancel button row by hand, duplicating code that other dialogs also repeat. It should use the shared OK/Cancel row, but that row always names the cancel button "btnCancel", while this dialog's buttons are named "RzBitBtn1" and "RzBitBtn2". Those names must stay unchanged.

Right now the TOtherFinanceEntry constructor builds a QHBoxLayout by hand. It adds a stretch, then "确定" named RzBitBtn1 and "取消" named RzBitBtn2, turns off autoDefault on both, and appends the row to the main layout. That is exactly what addOkCancelRow does with Enter::Neither, except for one thing: the helper hardcodes the cancel button's object name to btnCancel. I can't reuse the helper as it stands without renaming RzBitBtn2. Anything that finds the button by name, such as a stylesheet, a findChild lookup or a test, would then stop matching.

So I'll give addOkCancelRow a cancelName parameter and pass "RzBitBtn2" here. Other callers that omit it should probably still get btnCancel, so that default needs checking. While I'm there, I'll split out addOkCancelButtons, which fills an existing row. The dialog keeps the ok/cancel pointers for its connections, and layout->addStretch() still comes after the row. A test should check that both object names survive, that neither button is autoDefault, and that OK comes before Cancel.